In the package save dialog and the package description dialog, pressing Tab inside a multi-line description box inserts a tab character instead of moving to the next field. Keyboard users get stuck in the memo. Tab should move focus onward, as it does in the single-line fields. Separately, the grey "you can select existing or type a new package" note under the package name can be long in some translations. It should wrap rather than force the window wider.

Right now the template description memo (MemoTemplateDesc), the package description memo on the second page (MemoPackageDesc) and the memo in the package description dialog (MemoDescription) are QPlainTextEdit widgets with the default Tab handling. QPlainTextEdit treats Tab as text input by default, so focus never leaves the box. Setting tabChangesFocus on each memo is the simplest fix. A tab character is hardly useful in a short description, so losing it costs nothing. The alternative of an event filter or a custom subclass would be more code for the same result. I also need to check for other QPlainTextEdit memos in the project's dialogs that should behave the same way.

For LNote, the text can come out longer once translated. Without word wrap, QLabel's minimum width follows the whole string, and that widens the grid column and the window. Turning on setWordWrap lets the label break inside the existing column width. A test should check that Tab from each memo moves focus to the next widget and leaves the text unchanged. It should also check that a long LNote string does not grow the window's width.